When sheetora-host runs as a background job from a shell, Ctrl-C or a SIGINT no longer stops it cleanly. The host should shut down cleanly on SIGINT or SIGTERM however it was started. Separately, it should be able to hold as many open connections as its connection limit allows, without running out of file descriptors at the usual soft limit.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the server starts its threads, and later waits for them with sigwait. That works only if the signals are not ignored. A shell starts background jobs with SIGINT set to ignore, and the disposition is inherited. An ignored signal is discarded rather than left pending, so sigwait never sees it and the host keeps running. I will reset both signals to SIG_DFL before blocking them. Because they are blocked right after, the default action of ending the process never fires, and the signals reach sigwait. SIGPIPE stays ignored as it is now. A test should start the program, fetch a page, send each signal in turn and expect exit status 0.

Each connection holds a descriptor, and a soft RLIMIT_NOFILE of 1024 is no higher than the connection limit. Before the server starts I will raise the soft limit to the hard limit, and only when it is lower. If getrlimit fails, I leave things as they are, and I ignore any failure from setrlimit, because the host can still serve at the old limit.